The button page sources and their test no longer match the project's formatting style. Several statements run past the column limit. Some constant tables are hand-aligned in ways the formatter would rewrap. An include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. These files, the neighbouring button-function code and the page test should be brought to exactly what the formatter produces. Behaviour must stay the same: every table entry, coordinate, id and call argument keeps its value and order.

The page file holds several constant tables. kTitles pairs control ids with string ids, packed four to a row with hand-padded spacing. kPlaces is a long list of rectangles packed two per row. A few statements are also longer than the formatter allows. One is the ternary in Build's imageButton lambda that chooses between CHelpButton and CImageButton. Another is the MButton2 creation in the toggle lambda of BuildChooser. A third is the label SetRect call in Layout. The SetButtonFunction call in Assign goes the other way: it wraps earlier than it needs to. None of this is a logic problem. The code simply was not formatted with the current settings, so any formatter run rewrites these regions.

The same drift shows up in neighbouring code. The panel file has its own kTitles and kPlaces tables and a modifier-button assignment in BuildKeyPanel. The button-function source has "app/operations/ConfigValues.h" included ahead of "app/buttonfunctions/KeyCodes.h", which the formatter's include sorting reorders. It also has a FireVirtualKeyFunction signature that fits on one line. The page test has a long lambda argument and a key-panel case table whose entries are packed onto shared lines. I want all of these handled together so the formatter leaves the whole button-page area untouched from now on.

I will take the formatter's output as it is and not hand-tune it. I could keep the hand-aligned tables by fencing them with formatter-off markers. That would keep the grid look of kPlaces, but it brings back manual upkeep: every new control would need someone to realign columns by hand, and the fenced regions would drift again. So I accept whatever layout the tool chooses for each table. In this file kPlaces ends up one entry per line and kTitles three per row. The panel file's kPlaces stays two per row with new padding. The test's longer cases open up one field per line while the short cases stay on one line. The results are inconsistent across files, but the tool reproduces them every time, and that matters more.

The main risk is an accidental edit while blocks move around. Every kPlaces entry must keep its id and its four coordinates. The trailing comma and closing brace of each table must stay as they are. The kTitles pairs must keep their string ids, such as 168 for kHelp and 139 for both disable entries. In Assign the arguments to SetButtonFunction must stay in the same order: store, profile, selectedButton_, choice, Text, Indices(). The include reordering should be harmless as long as neither header depends on being included first. That probably holds, but it is worth confirming with a build.

Other files in the same module may have the same drift. I would run the formatter over the whole directory rather than only the files I happen to be touching. That way the next real change starts from a clean baseline. I will not change any logic, names or values while doing this. Mixing behavioural edits into a formatting pass makes it hard to review.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds, the existing ButtonPageTest cases pass with identical expectations, and the formatter's check mode reports no differences for these files. The key-panel cases are the ones to check most closely. They include the expected function bytes, such as {2, 1, 6, 0, 0, 0, 0} for "ctrl+c", and display strings, such as L"Shift+ Ctrl + A" with its unusual spacing. Only their line breaks should change, not a single character inside them.